The billboard operator names its per-request working state differently from the other operators. The input image is `input_`, the output image is `output_image_` (right next to the `output_` connection), the float flag is `flt_`, and the input size is `inWidth_`/`inHeight_`. Other operators such as the raster one already say source, result, `float_`, `width_`/`height_`, and the scope and multitude operators are being brought into line too. This makes reading and cross-checking the tools harder than it needs to be. The billboard operator should use the shared vocabulary, and its rendered output must not change in any way.

Today the billboard operator keeps the request's input image in `input_`, the image it builds in `output_image_`, the depth test in `flt_`, and the input dimensions in `inWidth_` and `inHeight_`. Inside `Process`, the owned image being built is a local called `out`. None of this is wrong. But the raster operator already uses `source_`, `float_`, `width_` and `height_`, and the scope and multitude operators are moving to `result`/`result_` and `float_` as well. So the billboard file is now the one that reads differently. `output_image_` is also easy to confuse with `output_`, the Output connection declared just above it.

The fix is a rename and nothing more. `input_` becomes `source_`, `output_image_` becomes `result_`, `flt_` becomes `float_`, `inWidth_`/`inHeight_` become `width_`/`height_`, and the local `out` in `Process` becomes `result`. I keep `outWidth_`, `outHeight_`, `cells_`, `channelCount_` and the rest as they are. Their names already say what they are, and the "out" prefix still contrasts properly with the plain `width_`/`height_` of the input. I considered going further, for example renaming `outWidth_` to match something elsewhere. I only want the names that differ from the sibling operators to change, so the logic stays byte-for-byte the same.

I need to watch for name collisions. `Process` already has int64 locals called `width` and `height` for the clamped output size, computed from `width_` and `height_`. That is legal and reads fine, because the member has the trailing underscore. In `RenderRow` and `RenderStoredRow`, the local copy `inWidth` that exists so the loop bound stays in a register should become `width`. I have to check that neither function already has a local or lambda parameter by that name. Inside `RenderRow`, the `WithCursors` lambda takes a parameter named `out`. That stays, because it is a cursor and not the owned image. The `DoMultiProcess(req, height_)` call and the `y >= height_` guard in `ProcessChunk` must still refer to the input height, and they will, because `height_` is the renamed `inHeight_`.

Every use has to move together. That covers `MakePattern`'s float branch, the `EncodeCells` storage comparison and the `stored_ = source_->Storage` assignment, the `ClearRows` calls in both `Process` and `ProcessChunk`, the row-table pointers in `RenderStoredRow`, and the member declarations at the bottom. A missed spot will simply fail to compile, which is the useful property of a pure rename. The only way a mistake can slip through silently is if some other member already shares one of the new names. So I will check the class for existing `source_`, `result_`, `float_`, `width_` or `height_` members before renaming, along with any macros or helpers that might refer to the old names.

The comments should follow the new names where they mention them. The note beside the `result_` assignment, about a fresh image already being cleared when nothing is drawn, still holds as written. The behaviour around `Clearing::kUncleared` versus `kCleared`, and the drawn-width and cell-row clearing, is untouched.

For testing, the point is that nothing observable changes. I would render a set of cases before and after and require identical pixels: 8-bit, 16-bit and float input; the stored-word paths for `Bgra8`, `Bgra16` and `BgraFloat`, plus a non-matching storage that falls back to `RenderRow`; zero active channels, so the output is a cleared copy sized like the input; a cell larger than the output, so nothing is drawn; a connected display-pixel image alongside the built-in patterns; and output limits that clip both width and height.